The user-interaction interface (message box, clipboard, browser) still takes text in the local code-page wrapper. Every caller has to wrap UTF-8 strings before passing them in, and every implementation has to unwrap them. The interface should accept plain UTF-8 strings directly, so the text flows straight to Qt, the command line and the test fake.

Today `QtUserInteraction::ShowMessage`, `SetClipboardText` and `OpenInBrowser` take `text::LocalText`. They hand it to `ToQString`, and the recording fake calls `ToUtf8()` on everything it logs except the default caption "信息：". I am changing the abstract `search::UserInteraction` to take `const std::string&` holding UTF-8, with the caption defaulting to an empty `std::string`. The overrides here then pass the strings to `ToQString` unchanged. I assume `ToQString` has, or still needs, an overload for UTF-8 `std::string`; that needs a check. I keep the behaviour the same: an empty caption still shows "信息：", the box stays application-modal and centred over `window_`, and the address goes to `QUrl` in `TolerantMode` without a shell.

The header, the recording fake and the Qt tests all have to switch types together, or the overrides stop matching. The tests should pin three things. First, the default and custom captions appear as box titles. Second, the clipboard holds the exact magnet text with its Chinese characters. Third, browser addresses, including a percent-escape, arrive as given.